Every function that reads or changes a window record repeats the same two lines: take the window table's lock, then look up the handle. The record pointer is only good while that lock is held, and nothing ties the two together, so one slip gives an unguarded access. Also, every window record carries the dialog manager's fields, even plain windows and controls. I want one way to get a locked record for a handle, and dialog state kept apart from the record. The DWLP_* paths of GetWindowLongPtr and SetWindowLongPtr must behave exactly as now.

Today ShowWindow, EnableWindow, IsWindowEnabled, SetActiveWindow, GetWindowLongPtr, SetWindowLongPtr and GetWindowThreadProcessId each open with a TableLock on WindowTable::Get().mutex() followed by WindowTable::Get().Find(hwnd). The same pair shows up in the paint, message, geometry, text and tree code. The returned WindowRecord* is only valid while the lock lives. The types don't enforce that: the pointer can outlive the lock, or the lock can be forgotten. The record also holds is_dialog, dialog_proc, dialog_msg_result, dialog_user, default_id, dialog_ended and dialog_result, which only dialog manager windows use.

For the lookup I'll add a small scoped object in the internal access header. It takes the table lock, finds the handle, and exposes the record through a boolean test, -> and *. Call sites then read almost the same: construct it with the handle, test it, use it. The existing inner brace blocks keep bounding the lock exactly as they do now, so lock lifetimes don't change. I considered a helper that just returns the pointer, but it can't hold the lock. A callback form that runs a lambda under the lock would break the many early returns through internal::RefuseHandle().

For dialogs, the record gets a shared_ptr to a separate dialog state structure. It is only forward-declared in the record header, so ordinary windows carry one null pointer. Code that actually reads the fields includes the dialog state header. In GetWindowLongPtr and SetWindowLongPtr, the is_dialog test becomes a predicate on the record. That predicate must only report true when the pointer is set, because both functions dereference it right away. In SetWindowLongPtr, the existing swap lambda works unchanged on the new msg_result and user fields, and DWLP_DLGPROC still swaps the procedure pointer by hand. The ERROR_INVALID_PARAMETER fallthrough stays for non-dialog windows and unknown indices.

Edge cases. SetActiveWindow accepts a null hwnd and only refuses a null result when hwnd was non-null, so the scoped lookup has to tolerate a null handle and just come up empty. That function also calls GetAncestor while the lookup is alive. So the scoped object must take the same mutex in the same way TableLock did, so that nested call behaves as before; that still needs a look. Records are found by handle each time, so a window destroyed between two separate lookups is handled as it is now: the second lookup is empty.

Other code has to move with this. The dialog manager must create the dialog state when it builds a dialog window, and stop setting is_dialog. Everything reading default_id, dialog_ended or dialog_result has to go through the new state. I'll convert the other lock-and-find sites too, such as ControlState, DefaultText, DefWindowProc's WM_GETFONT, DestroyTree, InvalidateRect, SendMessage, SetTimer and the rect functions, so the old pattern doesn't survive beside the new one.

Tests should pin down the following. On a dialog, GetWindowLongPtr with DWLP_USER and DWLP_MSGRESULT returns what SetWindowLongPtr stored. Each SetWindowLongPtr returns the previous value, including DWLP_DLGPROC. On a plain window, the DWLP_* indices return 0 with ERROR_INVALID_PARAMETER. An invalid handle is still refused by every converted function. SetActiveWindow(nullptr) still works, and EnableWindow and ShowWindow still report the prior state.